Opening a shared ledger blocks the caller until the server answers or times out. A window that opens a station freezes whenever the server is slow or silent, and with a long connect timeout it may never come back. Opening should return at once. The station should learn which shared range it draws from once the server has answered, or once it is clear the server cannot be reached, and again whenever that range changes. A take made right after opening must still wait until the server has been checked before it trusts the lease.

Today RowSender::Start calls Round() on the caller's thread before it starts m_thread. The idea is that the station knows its shared range as soon as it opens, but the cost is that the caller waits on the server's connect deadline, and that caller may be a window. I am moving this first round into Run() so that Start only spawns the thread. In Run I pull the body of the loop (clear m_wanted and m_now, bump m_roundsBegun, run Round unlocked, store m_lastRound and m_roundsDone, notify m_roundDone) into a runRound lambda. I call it once before the loop, with no wait and no condition, and then at the end of each pass. Running it with no condition also covers a station that is closed right after it opens: that run still checks the server and sends what an earlier run left unsent.

Two things depend on the early round. A take must not trust the lease until the server has been checked, so I add AwaitFirstRound, which waits on m_roundDone until m_roundsDone is at least 1. It is bounded by the server's deadlines. Callers also lose the synchronous range, so after each round, with the lock released, I call TellRange. It passes DrawsFrom() to SharedLedgerOptions::onRange the first time, and after that only when from or end changed, or when the range appeared or went away. m_rangeTold and m_toldRange track what was last told. Both are touched only on the sender's thread, so they need no lock. The take path probably needs a call to AwaitFirstRound, and the ledger front end needs NoteSharedRange wired to onRange. Both still need a look.

Tests should check that opening against a port that accepts and never answers returns at once, with no range and nothing told yet. Once that socket closes, the first report should be nullopt. Against a real server, a take right after opening should return the first MAC of the lease, and the first report should carry the lease's from and end.